A burst of events, such as many contacts coming online at once or a reconnect storm, raises a toast window for every one. The stack climbs past the top of the screen. Each closing toast starts its own slide for everything above it, and the event records grow without limit.

I want only a handful of toasts on screen at once. The rest should wait their turn and appear as earlier ones close. Old records should be dropped beyond a fixed number, with a count of how many were dropped. The stack should move smoothly under load.

A toast's click must still work when it appears later. The program's own toasts should follow a language switch. A repeated question should not be asked twice.

Today every AddEvent and AddConfirm call builds a toast at once through newToast, pushes it onto eventWidgets and returns it. When a toast closes, MoveEvents slides every toast from an index on down by a distance. It does this with per-toast animations through NyMoveManager, using a 20 ms fall driven by a 1 ms tick. Nothing bounds the toasts or the records. A flood means dozens of top-level windows, a stack taller than the screen, and a pile of overlapping animations. Callers also get the widget back and probably wire its click themselves after the call.

The cure has two halves. I cap what is shown at maxShownToasts, five. Past that, a toast waits, but as data only, not as a hidden window. The waiting entry keeps identity, title, text, picture, click receiver, click handler, a wording function and its record. Making hidden widgets would still cost a window per event, which is the thing I want to avoid. The queue itself is capped at maxWaitingToasts, dropping the oldest. Records are capped at maxRecords. Older ones are dropped, counted in dropped, reported through eventsDropped, and announced through eventDeleted like a cleared record.

Because a waiting toast has no widget yet, AddEvent and AddConfirm return null for it. Callers therefore cannot connect a click afterwards. That is why the click goes in with the call, in NyToastOptions, and is connected only when the toast is finally made. The receiver is held in a QPointer, so a click handler whose context died while waiting reaches nobody. Identity is held in a QPointer too, since a master user may be deleted before its turn. The old newToast filled in the current master user when identity was null. I need to check that this fallback survives in raiseToast or its callers. The optional wording function lets the program's own toasts compute their title and text when they are shown, and again on a language switch, rather than freezing the words at queue time.

Movement moves to one place. Instead of MoveEvents starting animations per closing toast, onStackTick runs on the global tick. Each shown toast steps towards its computed place: sliding in from the right edge, falling into gaps. A toast never overshoots its place, and it moves at least one pixel per tick. The tick is started while something moves and stopped when all are at rest, and in the destructor. MoveEvents goes away, and the header needs the NyEventWidget include for its Wording type.

There are several edge cases. RemoveEvent on a record whose toast is still waiting must drop the waiting entry as well as a shown toast. Clear must empty the queue and reset the dropped count. FindEvent keeps meaning "on the screen". HasEvent also looks at the queue, so a caller that guards against duplicates by title does not raise the same toast twice. FindConfirm finds an unanswered question with the same text and identity, for callers that should not ask again. When a toast closes, showWaiting promotes the next one and starts its timer.

A test should add eight toasts with a click handler. It should then check five shown and three waiting, that the waiting ones returned null, and that exactly five NyEventWidget top-level windows exist. It should check that FindEvent misses a waiting title while HasEvent finds it. After finishing two toasts, the next ones should be visible with running timers, settle at their stacked positions from the bottom and right edges, and click through to their own handler. A second test should pin down that the stack moves only on the global tick.